Building the reader with strict warnings fails or is noisy because a single-precision float marker constant is declared but never used. The unused declaration should go so the file builds cleanly, with no change in which leading bytes count as floats.

The file declares byte constants for the simple and float markers. `PeekFloat` checks whether the current byte lies in the inclusive range `kHalf` to `kDouble`. Because `kSingle` sits between them at 0xFA, the range already covers single precision without naming it. So `kSingle` is probably referenced nowhere, which is what triggers the unused-constant warning. I still need to confirm that no decoding path in the file uses it, because removing a constant that something reads would break the build.

I could keep the constant and spell out three equality checks in `PeekFloat`. That only adds comparisons to a range that is already equivalent. Marking the constant as maybe-unused would leave dead code in place. So I delete the constant and add a short comment on `PeekFloat` stating that the range means half, single or double, so the implicit coverage of 0xFA stays visible. Behaviour should not change. A test should confirm that `PeekFloat` is true for 0xF9, 0xFA and 0xFB, false for 0xF8 and 0xFC, and false at end of input.